Saving the people list and writing render outputs each handle their all-or-nothing file write separately, with their own error text. Every whole-file save should go through one shared path, so that all of them report a failed write the same way and none leaves a partial file behind.

Today PeopleFile::Save opens a QSaveFile on the path, writes PeopleJson(list), checks that the byte count matches, and commits. On any failure it calls cancelWriting and reports "%1 could not be written (%2)." using the file's errorString. The render tool repeats the same open, write and commit sequence around its own QSaveFile. I am moving that into a shared files/WholeFile helper, so this save becomes one call to files::WriteWholeFile, which returns an empty string on success and a reason otherwise.

I keep the message wording and the native-separator path exactly as they are; only the reason in parentheses now comes from the helper. The directory check above stays untouched. That means WriteWholeFile has to cancel by itself on any failure and must never hand back an empty reason when the write failed. A test should pin three things: a failed save leaves the earlier file intact, the reason is non-empty, and a good save returns true with the JSON in place.